The search box gets slow once a tree is large. Each search data file holds its rows as one big array literal in a script, and the browser spends a long time parsing that. When a file loads, the page then folds accents and case on every given name in it, even though most of them are never compared. I want the data files to load and become searchable noticeably faster on big trees. Search results must stay exactly as they are, including for names with apostrophes, double quotes, backslashes and accented letters.

Today WriteFile emits each data file as a call of the form kwSearchRows("key",[ followed by one row per line and a closing "]);". The rows are JSON-like arrays built in Add from ScriptString fields, so the browser has to run the whole thing through its JavaScript parser. On the page, kwSearchRows stores the rows, and prepare maps over all of them. For every row it calls fold on the given name, which does normalize("NFD"), a regex replace and toLowerCase, and it splits the result into words. That is a lot of work per row, done up front for rows that a search may never reach.

The fix I want has three parts. First, the rows travel as a string that goes to JSON.parse. Browsers parse a JSON string much faster than an equivalent array literal in script, and the row text is already valid JSON, so the data barely changes. I'll wrap it in a single-quoted string and end every line with a backslash. That makes it a line continuation, so the file stays one row per line and WriteFile's per-line loop and the second-letter filter still work. The string itself carries no line breaks. The header becomes kwSearchRows("key",'[ followed by a backslash, each row except the last ends in a comma and backslash, the last ends in a bare backslash, and the file closes with "]');". kwSearchRows then calls JSON.parse on what it receives.

Escaping is the subtle part. Inside a single-quoted string every backslash of the JSON has to be doubled and every single quote written as \'. A \u003c that ScriptString produces for "<" becomes \\u003c in the file, so the string holds \u003c and JSON.parse decodes it. A double quote inside a field, already \" in JSON, becomes \\". Double quotes that delimit fields need nothing. I'll do this escaping in Add, once per row, after the closing bracket and before the newline that separates pieces. The lines end in CR LF, and a backslash followed by CR LF still counts as a single continuation in JavaScript, so that should hold.

Escaping changes the bookkeeping in Add. letter.bytes counts the row as it will be written. Before, that was row.size() + 1: less the key letter and the line end, plus a comma and CR LF. Each line now also carries a trailing backslash, so it becomes row.size() + 2. Whatever uses that total to decide when to split a large letter by its first two letters then stays close to the real file size.

On the page, prepare becomes a plain loop that still folds the surname once per surname run but sets g and words to null. givenMatches fills them the first time a non-empty start has to be compared, and returns true straight away for an empty start. I still need to look over the rest of the script for anything else that reads row.g or row.words, since it would now see null. fold also gains a fast path: if the string holds no non-ASCII character, toLowerCase is enough, and NFD plus stripping combining marks would change nothing.

The tests should pin down the exact file text. The header line, the comma-and-backslash endings, the bare backslash on the last row and the "]');" closer all need checking. So does a row with a single quote, a double quote and an escaped "</script>", to prove the doubling and the \' both happen. The large-letter split test needs the new line endings too. Adding a name like O'Brien with a quoted, backslashed given name to the sample tree lets the page be checked end to end in a browser.